When a sim store (.ds2) is hand-edited, its DIN entries can end up with roles or input/update flags that no DIN file could give. Examples are an updated input turned into a lag of nothing, or an input made output-only. Such a store loads without complaint, and a task then stops half-way at solve time. Loading should refuse these stores up front, with the same problem text a bad DIN gets, and leave the current simulation unchanged.

Today a DIN read goes through ReadDin, which takes its defaults from the MIN entries and then runs CheckDinConsistency. A record parsed from a sim store skips that path, so nothing ties its DinFiles to the MIN. The consistency rules alone are not enough either. If an output's flags and role are both switched to updated input, the rules see a self-consistent entry, even though a DIN can change neither flag.

I'll declare a separate check in the DIN header rather than loosen ReadDin. It collects the ordinary MIN entries, meaning those whose name does not start with '('. Their count must equal NumDinFiles. Each DIN name must match its MIN entry in place, compared trimmed and case-insensitively, and the IsInput and IsUpdated flags must match. After that it runs CheckDinConsistency. ReadSimStore calls it and wraps any failure in DinProblemMessage with the store path. Tests should pin each message, including that a name differing only in case and trailing spaces passes. They should also cover that a role-only change gets the DIN rule's text, and that neither LoadSimDetails nor LoadLastSession accepts such a store.